When a select is planned against a store that can count, every way of narrowing an AND group is counted up to the storage's own cap, even after a much narrower way is already known. A key range that admits three records is weighed against a month's worth of an index entry, and that index is still counted through to the cap, so planning costs a lot next to the select itself. Weighing should stop counting a way as soon as it has admitted more than the best way found so far. The chosen plan must stay the same.

Right now `plan` walks each group's conditions in their written order. For each one, `cost` sums what the estimate reports for its lookups. KeyEqual counts as 1 and every other lookup as `estimate(lookup)`. The estimate in the collector counts up to `kCountedAtMost`, which is 2000, whatever the best so far is. So a broad index lookup always pays for a full bounded count, even when a narrow key range has already won. The estimate has no way of hearing how far it needs to count.

I will pass a bound into the `Estimate` signature. `cost` stops calling the estimate once `admitted` reaches the bound and passes `bound - admitted` to each later lookup. `plan` gathers the candidates first, then moves the key-only ones to the front with a stable partition, so the cheap and usually narrow key ranges set the bound early. Each later candidate is counted to the best count plus one. Reaching best+1 is enough to show it admits more and loses under the tuple comparison. A candidate that stops exactly at best still ties and falls through to the kind and count tie-breaks. With no best yet, the bound is `numeric_limits<size_t>::max()`. The collector's lambda takes the smaller of the bound and its own cap. It also needs `static constexpr` so that `kCountedAtMost` can be used inside the lambda.

The test needs to fix the order and the bounds the estimate sees. In the existing case, the key range is counted unbounded and the index is counted with bound 4 (3+1). I also want a two-way group where one way is an OR of two index lookups. In that group, 2+3 beats 6, and 4+3 loses even though counting stops partway. An exact tie of 3+3 against 6 goes to the single lookup. The existing tests without an estimate should be unchanged.